The shared test support header carries a small random-number wrapper that only a few tests use. The model header no longer needs it, and it drags <random> into every test that includes the support header. Retire the wrapper so that the concurrency hammer test and the CRC table test use the standard engine directly, with the same seeds and the same number streams.

Right now the hammer function in this concurrency test builds a testsupport::Rng seeded with me * 7919 + 1. It calls below(16), below(1024) and below(3) to pick the batch count, the address index and the operation. Rng is a thin shell over std::mt19937: operator() casts engine() to uint32_t, and below(n) returns that value modulo n. The wrapper is being dropped from the support header along with its <random> include, so this file has to include <random> itself and hold a std::mt19937 directly. The CRC table test needs the same edit. Other users of Rng still need a look.

I am keeping std::mt19937 instead of moving to a uniform_int_distribution. The distribution's output is not pinned by the standard, while rng() % n gives exactly the sequence below(n) gave, because mt19937 yields 32-bit values and the cast was a no-op. That keeps each thread's stream identical to before, though thread timing still differs from run to run. The modulo bias for 16, 1024 and 3 is small and does not matter here. The test's checks stay as they are: each address is held by at most one thread at a time, tracked in owner.